A toolbar that floats off the button bar cannot be picked up again. It has no handle of its own, so nothing lets the user move it around the screen or drag it back onto the button bar to dock it. A toolbar drawn off the bar by its grip also jumps out once and then stays put instead of following the pointer until the button is released. I want floating toolbars to carry a visible drag handle beside their buttons that moves them and docks them over the bar. A toolbar pulled off the bar should track the mouse until release.

Today a toolbar on the control bar is dragged by the bar's own grip, which ToolBarAtGrip finds. In ToolBarEvent, once the pointer leaves the control bar while m_hand_moved is set, FloatToolBar runs and m_hand_moved is cleared right away. From then on, mouse moves on the control bar do nothing to the new window, so it sits where it first appeared. Once floating, the toolbar has no grip at all. ArrangeToolBarButtons sets its fixed size from ToolBarWidth alone, with every pixel taken by buttons. The user has nothing to grab to move it or bring it home.

For the follow-the-pointer part, I keep a second guarded pointer, m_hand_floating, and set it when the drag floats the toolbar. While the left button stays down, I move the toolbar to the global pointer position. If the toolbar has stopped being a window, it docked again on the way, so I drop the pointer. The left-button release on the control bar clears it along with m_hand_moved.

For the handle, I add a small child widget at the toolbar's right end. The toolbar's layout places buttons from the left edge, so the right end is free once I widen the toolbar by kRowLeft. Padding the left side with contents margins is the obvious alternative, but it would fight the existing button layout. I want the docked toolbar's margins to stay untouched. Relying on QToolBar's built-in movable handle probably does not fit either, since these toolbars float through our own FloatToolBar and dock through DockToolBar rather than through a main window's toolbar areas. The widget paints PE_IndicatorToolBarHandle so it looks native. On a press it stores the offset from the toolbar's position, and on moves it shifts the toolbar window while the toolbar is still a window. Docking then falls out of the existing Move handling for floating toolbars, though I still need to check that the move into the bar triggers it. The widget has no Q_OBJECT, so I find it by object name with a direct-children lookup. That lookup, FloatingGrip, is public and static for tests.

Creating and removing the handle hangs on QEvent::ParentChange. That event covers every way a toolbar floats or docks: a drag, a command, or a restored layout. FitFloatingGrip compares isWindow with whether a handle exists and returns early if they agree. A docked-again toolbar loses the handle at once: I hide it, unparent it and deleteLater it. A plain deleteLater would leave it findable, so a toolbar floated again right away would get no new one. The width grows or shrinks by kRowLeft. If the toolbar's width is fixed (minimum equal to maximum), I set a new fixed width; otherwise I resize.

Everything that sizes the toolbar must count the extra room. ArrangeToolBarButtons adds grip_room, which is kRowLeft while a handle exists and 0 otherwise. RecheckWidths compares against the same sum, or it would re-arrange forever. The handle repositions itself on the toolbar's resize events and raises itself above the buttons.

Tests should pin down several things. A docked toolbar has no floating grip. After floating, the grip is visible and the width equals the docked width plus the grip width. No button's right edge reaches the grip. Dragging the grip by an offset moves the window by exactly that offset and leaves it floating. Dragging it onto the control bar docks it there, with the grip gone, the docked width restored and a left contents margin of 0. Separately, a toolbar pulled off by the bar's grip should float and then sit exactly at the pointer on a later move.